On Windows, two problems remain around the cut. A run that opens the file just after another run has swapped its work file in can fail to open it at all, instead of waiting for that run's lock. Also, a user who may not change the file's attributes cannot create the hard link, and the cut fails outright instead of falling back to the plain rename used where hard links do not exist.

Today open_regular_file asks CreateFileW for FILE_SHARE_READ | FILE_SHARE_DELETE only. Just after another run's move, the file under the name is that run's work file, which it probably still holds open for writing. Because we refuse to share writing, our open fails with a sharing violation, and we report the file as unopenable instead of reaching the lock and waiting. Adding FILE_SHARE_WRITE lets the open succeed, and the lock then orders the two runs. The other side now checks that the work name still holds its own file before the exchange and keeps a save that lands after the swap, so holding the file while another process writes it should be handled there. I still need to check that our lock wait really covers that window on Windows.

In link_entry, CreateHardLinkW fails with ERROR_ACCESS_DENIED when the user may not write the file's attributes. Today that lands in the generic failure. I will put it with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_TOO_MANY_LINKS so the caller takes the no-link fallback. The catch is that access denied can have other causes too. In those cases the fallback should probably fail on its own and report. Tests should show a planted work-name file is left alone and the save on Windows is never undone.